Decay misfit and decay deviation for time-domain surveys should load as ordinary reading variables, with names and units like the others, instead of a special side field. Window handling everywhere, including the repeat editor grid, must then stop treating those slots as time windows.

In `repeat_grid_row` each time window from `s.survey.windows.first` to `last` maps to `kFirstWindowSlot` plus an offset. Any slot below `kRowValueCount` counts as a window value; beyond that it prints "N/A". That bound only holds while every value slot from `kFirstWindowSlot` up is a window. Once the decay misfit and deviation live in their own value slots, probably near the end of the array, a survey with enough windows would show a decay figure in an M column.

So I bound windows by a dedicated window-slot end, not the row size. I considered keeping `kRowValueCount` and moving the decay slots elsewhere, but a named end for the window block keeps every window loop honest. The loader already rejects window counts that exceed the block, so the "N/A" branch stays defensive. The same bound has to change in the Zonge and DAT writers and in the decay graph. A test should load a time-domain survey with the maximum window count and check two things: the grid's window columns hold only window values, and the decay values appear under their own variables.